The range editor's paste button does nothing when clicked. Users want it to copy a sample range from the source track onto a destination track at a chosen sample. The copy should be placeable once, repeated at an interval, or spaced by beats per minute. The destination must stay untouched when the inputs are bad.

In Waveform::wire the editButtons table maps each editor label to an Edit value and routes its click through rgeButton_Click. The table covers delete, silence, reverse and boost/cut, but f.rgepdl has no entry, so clicking paste never reaches any worker. I'd rather route paste through the same table with a new Edit::Paste than give it a separate onClick. That way it picks up rgeButton_Click's shared guards and box clearing. rgework can then hand Paste straight to a dedicated rgeptdo. Its inputs differ too much from the other edits: a destination track, a paste-to sample, interval/repeat and BPM/minutes. Its switch then needs a no-op case for Paste.

Paste also differs after the work is done. It clears f.bpminv instead of resetting rgeisdisp. Tests should check several things. Single, repeated and BPM pastes should write copies at the expected offsets and grow the track when a copy runs past the end. The status line should read " Paste range of samples done. Ready.". Refusals for a bad or missing destination should leave its bytes identical.